Clicking "Verlauf..." reads the archive on the window's thread, so a slow or unreachable archive server freezes the results window until the read ends. The history should be read without holding the window, it should not be started a second time while a read is going on, and it should still show the run archived just before.

Today showHistory calls archivedRunsOf, which waits for any archiving in progress and then opens SqlArchive on the GUI thread before building frmHistory. While that happens the window is held. ResultsArchiving already runs the archiving on a worker thread, and archiveRun waits for the previous worker before starting the next. I want the history read to use the same worker with a queued "then", so that the read runs after any pending archive and therefore sees that run. The result then goes back to the window, guarded by a QPointer, and opens the dialog there. That hand-back needs a member that takes the serial, the runs, the current errors and an error string. Its signature takes the runs as a std::vector<ArchivedRun> by value, and the forward declaration in the header becomes a full include.

The read logic moves into a free ReadHistory that reports its failure through a string rather than setStatusText, because the status bar must not be touched from the worker. A historyPending flag blocks a second click and keeps CmdHistory disabled. offerFileControls has to respect that flag when it enables the buttons again. The report button also has to refuse while a run is busy. The tests should check four things: the button is disabled right after the click, the dialog appears after a wait, the button comes back enabled, and the status text gives the count.